The slide renderer fills polygons by calling the host's PolygonFill and takes palette colours from LVDR_ColorRef. It also carries the host's DrawSLD, DrawVec and PolygonFill definitions. The renderer should draw polygons on its own and stop depending on those host entry points. The picture must stay identical to what the host's PolygonFill produces.

Today the polygon sink in the renderer flushes its vertices through the host-level PolygonFill(QPainter*, QColor, QPolygon). That function takes a pointer and copies, returns a meaningless 1, and is defined in the same file next to DrawVec, the device-context stubs and C_SLD::DrawSLD. So the lv namespace code depends on the host API it is supposed to serve. I'll add fillPolygon(QPainter&, const QColor&, const QPolygon&) to the shared header. It uses the same settings: a cosmetic width-0 solid pen, a solid brush and an odd-even fill. I'll note in the header comment that it matches the host's PolygonFill, so the SVG writer and any host wrapper keep in step.

The header now needs QPolygon and a forward declaration of QPainter. paletteColour switches to paletteColourRef from palette_p.h. The host definitions leave this file and probably need a home elsewhere, which I still have to check, along with sampleBackground, which was only used by DrawSLD. A test should render a self-intersecting polygon and check that the odd-even hole stays empty and that the outline pixels take the fill colour.